The measure dialog is getting a stack thickness figure, and it needs the pattern of the instrument profile's standard. When the user has to point to that pattern, the Open dialog gives no hint of what it is asking for. It shows the generic pattern-open title and no file name, so it looks like any other pattern open. The dialog should be able to say what file it wants, for example the standard's pattern, and offer a likely file name already filled in. Existing callers should keep working unchanged.

Today choose_pattern_file calls run_file_dialog with FileDialogKind::Open and the pattern filter, then hands the chosen path to `open` or shows the failure in `message`. Underneath, run_dialog builds a non-native QFileDialog, sets the accept and file modes, and returns whether the dialog was accepted along with the selected files. Nothing lets a caller set the window title or preselect a name. The measure dialog wants to ask for the standard's pattern and can probably guess its name from the profile or a remembered setting, so it needs both.

I'll give run_dialog optional title and name parameters, both defaulting to empty. A non-empty title becomes the window title. A non-empty name goes to selectFile, but only on the open branch; save dialogs keep their current behaviour. choose_pattern_file takes the same two optional arguments and calls run_dialog directly, passing the result through file_choice_from to get the FileChoice. I don't want to widen run_file_dialog's signature for every caller, and I assume file_choice_from is what run_file_dialog already does after its own run_dialog call, but I need to confirm that. The header gains matching defaults so existing calls still compile.

Empty strings must leave the dialog exactly as before. selectFile with a full path should also move the dialog into that folder, which I expect is what the measure dialog wants.

A test could open the dialog through scripted services. Probably the simplest check is that the title shows when given and that a selected name comes back as the chosen path when the dialog is accepted. Existing choose_pattern_file tests should pass untouched.